The fighter select screen makes no sound when the player picks a fighter or closes its note, and none when they back out of the note. Every menu screen should give audible feedback for accept and back, so the menus feel responsive and consistent.

In OXScnVLFighterSelect::buttonPressed, picking a fighter saves the profile and calls host.requestStageStart(). Closing the note hides it and moves the highlight back to the first selectable. Neither makes a sound. backPressed while the note is up just forwards to buttonPressed(CloseNote). Other screens are getting the shared menu sound helper in ScreenParts, and the host's switchToScene will sound accept or back according to slide direction. So the one case here that already gets a sound is going back to the difficulty scene. The fighter choice starts the stage instead of switching scenes, and closing the note stays on this screen, so both need their own calls.

I'll include ScreenParts.h and play Accept before requestStageStart and on CloseNote. Backing out of the note plays Back, then reuses CloseNote. That path will also fire Accept, so two sounds play. The difficulty screen does the same, and the per-frame newMenuFrame reset in the app update probably exists to collapse such doubles; that still needs a look. A test should check that exactly one audible sound comes from each action.